The photo quality and speed tool only measures straightening in whole degrees. Straightening now also has a finer step, which is the default, while whole degrees stay available as an option. The tool should score both steps on every photo, side by side: skew error, the turn found on an already-level photo, trim IoU and time. Each step should have its own targets, 0.5/1.5 degrees for whole and 0.2/0.5 for fine. The speed section should show what the fine step costs against whole degrees and against the JPEG codec. Without this we cannot tell whether the fine step earns its place.

At present RunQuality measures each photo once. It levels a copy by -angle_deg and straightens it to see whether a level page gets turned again. It then times Straighten + Trim, maps the true corners into the enlarged canvas with Turned, computes the IoU and prints a single row. Skew errors, IoUs, the level-moved count and the miss lists all live in locals of that one loop. The summary checks skew against one target, median <= 0.5. It also reports the nearest-whole-degree error, which only makes sense as a floor for a whole-degree method. Straighten now takes a step argument and returns a turn that is no longer an integer. That breaks the int turn and the %5d format here and the int turn in BM_Turn.

To compare two steps without duplicating the loop body, I move the per-photo work into RunMode(original, t, step). It returns a ModeResult holding the turn, skew error, IoU, milliseconds, level turn and the formatted canvas, box and truth strings. It copies the original twice, once for the levelled probe and once for the timed run. That way both modes start from the same decoded pixels, and the second mode never sees the first one's rotation. The accumulation goes into a small ModeSummary with an Add method. The printing goes into PrintSummary, which takes the targets as parameters so each mode is judged by its own bar. I considered keeping one loop with paired vectors, but two summaries reading from one struct type is clearer and keeps the miss lists separate. The old names lambda becomes a free function Names because PrintSummary needs it.

The row layout changes to two blocks of turn/skewErr/level/IoU/ms with a header line above them. Canvas, box and truth come from the fine run only, since printing both would make rows unreadably wide. Turn and level print with two decimals. The empty check now looks at bestErrors, the one vector left at function scope. The nearest-whole-degree line stays as context, with its max added. It is computed independently of either mode.

For speed I add StraightenTrimWhole alongside the existing StraightenTrim, which now runs the default fine step. I also add FineStep, which isolates the extra work. It samples the coarse grey plane and computes the whole-degree turn with LevelingAngle(MeasureSkew(...)) outside the timed loop. Inside the loop it resamples on FineSampleGridFor's grid and calls FineTurn. That needs skew_detect.h and skew_fine.h. I should double-check that those signatures match what Straighten uses internally, so the benchmark measures the real path. The ratios printed are fine/codec against the old 0.75 target, fine step/whole against 0.10 and fine/whole against 1.10. The last two are guarded by whole timings being positive, like the codec guard.

One edge case is that the whole and fine runs turn by different angles, so RotateByAngle's cost differs. The fine/whole ratio therefore mixes the fine step's cost with a turn-cost difference. I print a note saying so rather than trying to subtract it. Another is a turn of exactly 0.0. It must still skip the Turned mapping, so the comparison becomes explicit (`!= 0`).

The tests elsewhere pin the behaviour this tool reports. Fine turns should fall within a tenth of a degree. Whole turns should be integral and within 1.2 degrees. Both steps should agree on the measured skew. The photograph should be rotated by exactly the reported turn. This tool is a measurement harness rather than a test. What I check by hand is that both summaries print and that the fine one is held to 0.2/0.5.